The leftover search makes an all-or-nothing call on each top-level entry. A folder that cannot be removed whole, for example because other users' files sit inside it, is dropped entirely, even when it holds the user's own leftovers. The search should still offer those own entries found inside such a folder. Another user's entry should no longer be offered, even in a home's private folder.

Right now findOrphanedFiles builds the path for each unmatched name and calls a yes/no predicate, mayOffer, pushing the path only when it says yes. That decision lives entirely at the top level, so it cannot dig into a folder. The fix is to let the caller return a list of offerable paths per candidate. findOrphanedFiles then moves each returned path into found. The filtering by installed names and skipped prefixes stays as it is. The rule itself belongs with LeftoverRules, which knows the user and the ownership checks. For a directory that cannot go whole, it descends a bounded number of levels and only follows entries the user owns.

The services hook in UninstallServices, the test harness, AppState's background call, and the owners test all need to switch from the predicate to the new list-returning callable. The test should pin down that another user's entry in a home folder is not offered when the caller is not root. It should also check that when the caller is root, the administrator's entries are still offered, since they count as the system's.